A mark placed by eye in the window cannot be reproduced from the command line. Today --margin takes one percentage applied equally from the anchor's edges, so uneven across and down margins, or an offset from the centre line in the middle column or row, are lost. I want the command line to accept such a placement, and the program to print one as options a script can reuse.

Today TMarkOptions keeps a single marginPercent, parsed by Percent with a 0 to 100 bound, and RunMarkFiles builds the placement with PlacementAt from that one number. A TPlacement carries marginX and marginY apart, though, and a mark dragged into place has two different margins. In the middle column or row it has an offset that may be negative. I don't want a second option. I'll let --margin take "ACROSS,DOWN" and store the down part in an std::optional<double> marginDownPercent. When that is set, RunMarkFiles builds the TPlacement directly instead of calling PlacementAt. A single value must reset the optional, so a later "--margin 3" undoes an earlier pair.

The two parts go through a signed check, bounded to ±1000, because a mark can hang over an edge or sit left of centre. I also want PlacementOptions to format a placement, with opacity and key, as "--anchor … --margin X,Y …" so the apply-to-all summary can show it. UsageText and the error text need the new form. Tests should cover one value, two values, negatives, three parts being rejected, and PlacementOptions output parsing back to the same placement.